The output step of renderTimeline is harder to follow than it needs to be. A default-constructed Failure gets filled in by either an SVG branch or a PNG branch and is then wrapped at the end. I'd like it tidied so each format's path reads straight through. Error messages, file output and SVG tooltips must stay exactly as they are today.

Right now renderTimeline declares an empty Failure, fills it from either picture::writePicture (SVG) or picture::writePng, and then wraps it in one final withContext call. That last call uses the "cannot write timeline " + path + ": " prefix and a std::move. The mutable placeholder and the if/else make a simple choice look involved. I plan to build the prefix string once and return early for PNG, still wrapped in withContext. The SVG path then runs flat to its own wrapped return. I prefer this to keeping a single exit because nothing follows the branch except the wrap, so the placeholder adds nothing.

Several things must stay the same. Both formats keep the identical message prefix. For SVG, cairo_surface_finish runs before the surface status is read. addTooltips runs only when the context status is CAIRO_STATUS_SUCCESS. A failed context status still goes to writePicture. Tests should check that failed writes in both formats give the same prefixed message, and that SVG output still carries tooltips. This belongs to the same tidy-up as removing the unused id from TimerSpan and inlining appendTicks.